Several test-support programs and fakes each carry their own copy of the same lower-case hex encoder. These include the splash stub's memory record, the version-resource dumper, the pipe probe and the fake JVM. I want one shared encoder that all of them use, so recorded events stay byte-for-byte consistent and a fix only has to happen in one place.

In this splash stub, SplashLoadMemory builds the head of the buffer inline. It walks at most the first 8 bytes with a local digits table and writes two lower-case nibbles per byte. The same loop is repeated elsewhere: a Hex(const void*, size_t) in the version dumper, a Hex(const std::string&) in the pipe tool, and fakejvm::Hex with a vector overload in the fake JVM. I am moving all of them to a shared header, HexBytes.h, under testsupport::HexBytes, with a pointer-and-length form and a string form. I am also dropping fakejvm::Hex from the FakeJvm header, so its callers in the launcher tests and the main-stream recorder switch over as well.

The new function takes a std::size_t length, so I clamp here before calling it. A negative size becomes 0, anything above 8 becomes 8, and the record line still shows the raw size. A test should check that the splash record keeps exactly 16 hex characters for large buffers, gives an empty head for zero or negative sizes, and stays lower-case.